Whoever runs the update server needs a way to produce signed launcher updates. The launcher can be configured with a public key so that it only installs an update whose signature checks out. Today the operator's packaging tool cannot create a key pair or sign a file. So there is no supported way to publish an update that a launcher with a key set will accept. The tool should generate keys and sign update files. Its help should say where each output goes.

The operator's tool's main dispatches on a command word to handlers declared in Commands.h, such as RunPublish. An unrecognised word ends in a usage failure. The launcher side now reads "updatePublicKey" from cg.txt as base64 of an Ed25519 key. The self-updater then fetches exeUrl plus ".sig" and installs a new launcher only with a valid signature. Nothing yet produces that key or that .sig file, so I am adding two commands: keygen and sign. keygen writes the private key to the given prefix and the public key to PREFIX.pub. sign writes FILE.sig beside FILE, which matches the URL the updater requests.

I put the handlers in their own SignCommands.h and keep the existing commands separate. The new branches go before the unknown-command fallback. The help text has to spell out the operational rules: the private key stays off the update server, and the public key text goes into cg.txt. The config stores updatePublicKey in a 64-byte text field. I still need to check that the .pub contents fit that width. Tests should round-trip keygen then sign. They should check that the signature verifies with the launcher's verifier and that a missing -o or --key is rejected.